The meal pass import works through the waiting passes one batch at a time on a single connection, so a large backlog of passes takes long to import. The punch transfer import already spreads its batches over several writer connections side by side. The meal import should be able to do the same. Its results must match a run with one writer, including meal rights, night meals over midnight, unknown cards and passes outside every meal. Progress reporting, stopping from the progress callback and the counters shown on the transfer screen must behave exactly as they do for the punch transfer import today.

In `TransferDeposu::paralelIsle` the caller's thread runs a loop of its own once it has started the writers and notified `o.degisti`. It keeps a copy of the counters it was given as `bas`. On each pass it resets `sayaclar` to that copy and adds every writer's `sayac.IslenenKayitSayisi` and `sayac.HataliKayitSayisi`, then sums `islenen`. It leaves the loop when every `Yazici` reports `bitti`. When the sum has grown past what it last reported, it releases `l`, calls `ilerleme(islenen, total)`, locks again and sets `o.dur` on a false answer. It then loops again without waiting, because state may have changed while the lock was down. Otherwise it waits on the condition variable. Afterwards `bildirilen` decides whether one final `ilerleme(size, size)` call is still owed.

The meal import depot is about to get writers side by side. Its caller needs exactly this loop: the same counters, the same stop flag semantics and the same rule of never calling back with the lock held. I could copy the loop into the meal depot, but two copies of subtle locking code drift apart. The better path is to lift the loop into the shared import header next to `SatirlariKilitleAl`, as a function template `YanYanaIlerlemeyiBildir`. It takes the held `std::unique_lock<std::mutex>`, the condition variable, the writers, the total, the counters, the callback and the stop flag. It is a template over the writers container and the stop flag's type because each depot probably has its own writer struct. It only relies on the members `bitti`, `islenen` and `sayac`, and the stop flag may be a plain bool or something else. The header therefore needs `<mutex>` and `<condition_variable>`. In place of the `hepsi` lambda, the helper computes an all-done flag in the same walk that sums the counters.

`paralelIsle` then collapses to a single call whose return value becomes `bildirilen`. Everything after it stays the same: the unlock, the first writer error returned, the `kilitlendi` check and the final progress call when fewer rows were reported, the run was not stopped and no writer hit a lock.

Several edge cases have to carry over. The counters must be rebuilt from `bas` on every pass, not accumulated, or repeated passes would count batches twice. A false answer from the callback must only set the flag that writers read after each batch. The loop must still wait for every writer to finish so that no connection is left mid-transaction. The callback's return must not be followed by a wait, or a writer that finished during the callback could leave the caller blocked. A missing `ilerleme` means "continue".

While I am in the file I also rewrap a handful of long signatures and expressions, such as `SatirlariKilitleAl`, `kartSahipleriniYanYanaBul`, `paylastir`, `transferSatirlariniAl`, `satirlariYaz`, `silmeAraliklari`, the `kilitliOku` call for `personelizin` and the timing sum in `grubuIsle`. The aim is for them to match the width the formatter now applies, so the real change is not buried in layout noise later. These carry no behaviour.

For tests, the existing punch transfer tests should pass untouched, since the progress semantics are meant to be identical. The meal side needs a realistic data set: several persons interleaved by time over a couple of weeks, more lunches than the rights hold, night meals, punches before employment, unknown cards and a card missing its leading zeros. Importing it with one writer and with several should give the same passes, errors and counters. It is probably also worth checking the case where another workstation holds the persons, so the side-by-side path falls back or waits correctly.